Decoding MPEG-2 streams spends too long in the per-macroblock path of coded macroblocks. The bits that hold a macroblock's modes are looked at a second time right after the address increment has already seen them. Field-format motion vectors always go through the general vector reader. Small helpers sit behind calls or per-row loops. I want the macroblock loop to get faster on ordinary streams, for both frame pictures with field prediction and field pictures, without changing any decoded pixel. Output must stay bit-exact, including for 4:2:2 and MPEG-1 streams.

Today DecodeCodedMacroblock is kept out of line with D2U_NOINLINE. It takes a BitPosition from the reader, and DecodeMacroblockModes begins with PeekWord(at) to get the next 32 bits. Those bits were just seen in DecodePicture while decoding the address increment. In the common case the increment is the single bit 1 and the loop already holds `window`. Otherwise DecodeAddressIncrement has just moved the position. So each coded macroblock loads the stream words twice. I want SliceState to carry the bits that follow the increment, and DecodeMacroblockModes to take them as a parameter.

Three places must fill that field. When the increment is the single 1 bit, `window << 1` is enough. It leaves 31 valid stream bits and a zero at the bottom, and the modes need at most 9 of them. After a longer increment I call ShowBits(32), because the reader has already moved past the code. At a slice start in SearchSlice, where increment is set to 1, I also take ShowBits(32). Probably the position there already stands at the first macroblock's modes, and I should confirm that. The case where the increment is below 1 does not set the field and does not reach the modes. Skipped macroblocks in between consume no bits, so the window still describes the coded macroblock at `address`. Nothing may read from the stream between the increment and the modes. I need to check that this holds on every path.

With the second peek gone, the call into DecodeCodedMacroblock is the larger cost. I switch it to D2U_INLINE so the macroblock loop and the header share values in registers. I keep the BitPosition scheme because it still holds the position away from the reader's members.

Field-format vectors (mv_format 0, after dual prime is handled) currently take ReadMotionVectors with dmv 0 and the f_codes passed each time. I route them to the motion vector reader's new ReadFieldVectors, using modes.vectorCodes[s] and mvscale. It reads the select bit and both quick codes from one 64-bit window. It falls back to ReadMotionVector when either code is not a quick one. With one vector it copies the select and the vector into the second slot, as the general path should. The vertical component must be predicted in field units and kept doubled when mvscale is 1, which is the frame-picture field case.

There are smaller changes too. AreasOfPattern turns into a constexpr 64-entry table built from the same bit tests, and it keeps returning kAllResidualAreas when blocksPerMacroblock is not 6. OutputMacroblock tests modes.field instead of calling IsFieldPicture(). That is only correct if SetUpPictureModes sets that flag from the picture structure for every picture, and I still need to confirm it. PrefetchNextTarget uses a fixed-count PrefetchRowsForRead for 16 luma rows and for 16 or 8 chroma rows. That helper has to exist next to PrefetchForRead with the same per-row addresses. The header declaration of DecodeMacroblockModes changes signature with it.

Tests should check bit-exact output against the current decoder on several kinds of stream. I want frame pictures with field motion (mvscale 1) and with one and with two vectors, and field pictures. I want MPEG-1, 4:2:2 (the chroma rows of 16), and streams with long motion codes that force the fallback. Increment values should include 1, multi-bit codes and escapes, along with the first macroblock of each slice. A targeted check should make sure `window` never goes stale across skipped macroblocks.